Filling a record from a recordset is slower than it should be. Every field goes through readValue, which builds a QVariant, and then through the column's setter, which takes the value back out of it. Texts are also trimmed, and so copied, even when they have no blank at either end. Texts, 32- and 16-bit whole numbers and dates are the kinds read most. Reading them should store the field straight into the member. The member must end exactly as before, including trims, Null, the 16-bit limits and strict conversion failures.

Today fill walks the bound selection and calls access_[i].set with readValue(columns_[i], raw, numbers_). So every field becomes a QVariant and is then unpacked by fromVariant into the member. readText ends by returning s as is, or vb::RTrim(s), or vb::Trim(s), depending on AsIs and RTrimOnly. It calls the trim even when the text has no blank to cut. For the common kinds this is a variant built, then converted, then destroyed, plus a trimmed copy, per field per row.

I don't want to duplicate readValue's rules, because they carry the subtle parts: sNullToStr, fixed width, Strict16 against Lenient, and dates becoming text for DateText. So I add readInto overloads for QString, int32_t, int16_t and QDateTime. Each takes a fast path only when the column's kind and the raw's meta type line up exactly, and otherwise falls back to readValue and the same conversion fromVariant would do. A generic template readInto covers every other member type through fromVariant(readValue(...)). The fast paths are therefore narrow on purpose. For text, the column must not be FixedText, isText must hold, and the raw must be a QString. For Int32 the raw must be an Int. For Int16 the raw must be an Int within INT16_MIN..INT16_MAX, so any value outside that range still reaches readValue and raises in strict mode. For DateTime the raw must be a QDateTime.

For the trimming I pull out a trimmedText helper that both readText and the fast path use. It returns the string itself, shared rather than copied, when the column is AsIs or the text is empty. It also does so when the last character isn't a space and the first isn't one either; the first only counts when the column trims both ends. Otherwise it calls RTrim or Trim as today. I need to check that vb::Trim only cuts spaces, since the shortcut looks for a space only.

Access gains a read pointer that defaults to nullptr, and fill uses it when it is set, otherwise the old set path. PK_COLUMN_ENTRY and the wide-record test's accessOf need the third lambda. A test should cross every column kind and option with Null, empty, blank, padded, numeric, 16-bit edge, long long, date and datetime raws under both Numbers modes. It should check that readInto leaves the member as readValue plus conversion would, or raises the same error number.